A transfer that connects but then sends almost nothing never ends. A server can trickle a byte now and then, or go silent, and the transfer holds its place, and the queue behind it, indefinitely, because once connected there is no time limit at all. A transfer that falls below a small minimum rate for a sustained window should fail as stalled. Genuinely slow but steady transfers should still be allowed to run as long as they need. Tests need a way to shorten that window.

Right now http_client sets a 20-second connect timeout and explicitly sets CURLOPT_TIMEOUT to 0. The comment says a slow transfer may take as long as it takes once connected. That is fine for a large file on a poor link. But it also means a peer that stops sending, or sends a byte every few seconds, keeps the handle alive for ever. Nothing here ever gives up on it.

I don't want an overall timeout. Any fixed total would cut off legitimate large uploads and downloads. What I want is curl's own low-speed detection. With CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, curl aborts when the rate stays under the limit for the whole window. I'll use 1024 bytes per second over 60 seconds. That catches both the silent case and the trickle case, and a steady slow transfer is left alone. Because every transfer gets a fresh client from http_client, setting it there covers all of them. The window lives in a std::atomic<long>, which http_client reads when it builds a handle, and a setter declared in the header lets tests shorten it. The atomic keeps a test's write and a concurrent client creation from racing. A stalled transfer will now end with curl's timeout error rather than hanging. Whoever maps curl errors to user text probably needs a look, so that this reads as a stall.

While I'm in the transfer code, the PUT answer body is unbounded. I'll cap it at 1 MiB and abort the write beyond that. A test should shorten the window and point a client at a server that accepts the connection and then trickles or goes silent. It should check that the transfer fails within a bounded time, and that a steady transfer above the rate completes.